When lyntctl's send-effect is given a file whose name runs past the 63 characters an effect name keeps, the name is shortened without saying so. The user should be told that it was cut and what was stored, and nothing may be lost beyond the cut.

The stored effect name is a fixed field of 63 UTF-16 units, and SetRecordText cuts anything longer. It now also cuts between characters, so a surrogate pair that would straddle unit 63 is dropped whole rather than halved. send-effect takes the current effect's name from the file's name. A 70-character stem therefore loses its tail, and the command still reports success without telling the user. The fix belongs in the command: it compares the stored name with the name it was given, and if they differ it writes one line to stderr saying the name is longer than the 63 characters kept and quoting the stored name. The command still exits with 0, because storing a shortened name is not a failure.

The test builds an effect file named with 70 "长" characters. Each of these is one UTF-16 unit but three UTF-8 bytes, so the expected stored name is the first 63×3 bytes of the stem. The test checks the exact stderr line and that CEffectStore's ReadCurrentEffect holds 63 "长" characters.